The wave-in device list only reflects what was present when capture started. Plugging a microphone in or out, or the sound server restarting, goes unnoticed until the app is restarted. The list should refresh on its own whenever input devices come or go.

Today the WaveInSystem interface can only be asked for a list and told to open a device. Nothing tells the session that the list is stale, so fillWaveInList runs once in startDevices and never again. I'm adding an optional watchDevices(changed) to the interface. Its default does nothing, for systems that can't tell. The Pulse system keeps a watch object that calls back on its own thread. The session starts the watch after the lists are first filled. It routes each notice through host_.devicesMayHaveChanged instead of touching capture state from a foreign thread. It ends the watch with an empty function in shutDown and in the destructor. Ending must not return while a call is under way.

The fake system used in session tests needs the same hook. I'll store the watcher in a new watcher_ member. A script that sets a new list through setDevices then announces it, so tests can drive a refresh the way a real plug event would. A test against a real Pulse server should pin down four announcements: a source added, a source removed, the server stopping, and the server coming back. After each one the list should show what is actually there.